The single-barcode dialog's print preview runs on its own private printer, created at the first preview. So the preview ignores the page setup the user picks in Printer Setup and may not match what actually prints. The preview should show the page on the application's own printer.

Today TsingleDlog::PreviewClick creates a QPrinter through MakeApplicationPrinter the first time it runs. That printer uses high resolution and US Letter, and the dialog keeps it in a unique_ptr. It holds onto any page setup changed inside the preview, but it is a different object from the QPrinter behind the application's Printer. A paper or printer chosen in Printer Setup therefore never reaches the preview. The fix is to pass the application's QPrinter into the constructor as a reference, next to the Printer it backs, and use its address for QPrintPreviewDialog. I could have copied settings across at each preview, but sharing the one object keeps the two from drifting apart. The application already outlives the dialog, as the header comment says.

With the dialog no longer creating a printer, MakeApplicationPrinter has no caller here, so I drop it and the memory include from the QtPrinter files. Whatever now builds the application's printer probably needs a look to confirm it still starts at US Letter. Application passes its printer_ in. The test has to own a QPrinter, set to Letter, and pass it to the dialog, so a preview test can check that the dialog previews on exactly that printer.